When I compare the main window with a snapshot picked from history, the alarm table is checked against the wrong snapshot. It is looked up by the status snapshot's stamp, yet the alarm table has no history of its own. It should be compared with the alarm snapshot that the same "Ulož" saved alongside the picked status snapshot. When no such snapshot exists, the alarm table should simply not be compared, rather than showing misleading differences.

Today pickMain works out which alarm snapshot belongs to a picked status snapshot. It walks the file with store::LoadLastSnapshots, passing the stamp-only callback and an empty cell callback. It marks afterPicked when it meets the Main snapshot whose stamp equals the picked one, and takes the first Alarm stamp after it. The history comparison in Extras::compareWithHistory does none of this. It calls store::LoadSnapshots for every kind with the status stamp. For the alarm table that stamp is the wrong key, because the alarm snapshot carries its own, later stamp.

I'll lift the walk out of pickMain into a static SnapshotCommands::AlarmStampOf(file, mainStamp, &alarmStamp, &error). It resets alarmStamp, returns the loader's success and leaves the loader's message in error. pickMain then calls it and keeps its warning on failure. I'm not copying the lambda into Extras, because the "first alarm after the picked main" rule should live in one place. Edge cases: the helper locks onto the first alarm after the match and leaves later matches alone. If no alarm follows, alarmStamp stays empty, and compareWithHistory must skip the alarm table. A read failure warns and stops. The test should open a saved file, change an alarm cell and compare with history. Then both tables should be reported, the changed alarm cell marked, and its tooltip should show the snapshot's value.